When a build with -checkdate is run again from another working directory, or with the same source and output folders written differently (relative with "..\", absolute, with "./", trailing slash or not), the date check fails to recognise the earlier outputs and re-munges everything. The same build should be up to date however the folders are spelled, and remake nothing.

The -checkdate record probably keys each output on the folder string exactly as given on the command line. "out\" from the project root, "..\out\" from a subfolder, and an absolute path with "/./" and a trailing slash all name the same folder but yield different keys. The lookup then misses and every file counts as stale. The fix is to normalise the folder before it becomes part of the key: make it absolute against the current directory, collapse "." and "..", settle on one separator and drop the trailing slash. Normalising only the separators would not be enough, because the relative-versus-absolute case would still miss. The record reader and writer both need to use the same canonical form, and I still need to check where the source directory enters the key.

The test first builds once from the project root with "out\" and expects "Munging a.lua". It then moves into "sub" and runs twice, once with "..\src" and "..\out\" and once with absolute paths containing "/./" and "/out/". Each run must exit 0 and print nothing.